The hostile-stream tests do not yet cover element levels that jump by billions in both directions, a first element that starts deep with later ones above it, two elements that share one Id, an alias pointing at an Id that several elements carry, and an element at the head that is an alias of itself. Each of these needs a pinned outcome: read into a writable catalog that round-trips byte for byte, or refused cleanly without a crash. Parsers of untrusted streams tend to break on exactly these cases.

The HostileStream test feeds each case through reading. A case marked Outcome::Read has to give a writable catalog whose written stream reads back identically, which expectStableRoundTrip checks. A case marked Refused has to fail cleanly. The table already covers a single element set far below its parent, at level 2147483647. It does not cover a run of elements whose levels swing between the int32 extremes, where a difference between consecutive levels could overflow, or a stream whose first element is not at level 0.

For the level cases I'll build raw records with StreamBytes.string rather than element(). That lets me put any level text, including -2147483648 written as -2147483647 - 1, and give each element a fresh Id counting up from 201. The other fields stay fixed filler. The sequences {0, 2147483647, INT_MIN, 5, 2147483647, 3} and {7, 8, 3, 1, 9} should be read, not refused. The reader probably has to clamp or reattach such elements to a valid parent, and writing has to reproduce them stably. I still need to check how the reader handles a level drop below the first element's level.

For Ids I use the element() helper with an Id argument and an optional alias target. Two siblings both carrying Id 7 should be read. An alias of 7 placed in a later group is ambiguous: it could resolve to the first match or to either one. It should still read and round-trip, so I need to check that the alias resolution is deterministic. An element at the head that aliases its own Id 101 has no real target, so that case is refused. If the reader currently loops or crashes on these inputs, the reader code will need changes too.